Sources across the project drift from the house style. Include blocks are grouped arbitrarily instead of sorted, and lines overrun the column limit. The project should be brought to one consistent, mechanical format so that reviews show only real changes and not layout noise.

In this file the session header sits above the persistence headers, so the include block is out of alphabetical order. The signature of EstimateProjectFile and the assignment from InputsFromParameters both run past the column limit. Other sources have the same problems: one-line function bodies, case labels with the statement on the same line, and long QObject::connect calls. The cause is no single bug. The files do not match the formatter's output, so each one follows its own layout.

I want a formatter-driven pass rather than hand edits. Touching only the worst lines would leave the style inconsistent, and the next automatic reformat would churn them again. The edits should change whitespace and include order only, with no change in behaviour. The declaration in the header has to be wrapped the same way as the definition so the two still read alike. One edit elsewhere is not pure layout: a copy of an argument becomes a const reference. It still needs a look that nothing writes through it. The check here is that the build and the existing tests still pass.